When a file operation fails, the message the player sees mixes a Japanese interface with the system's own error text, and that text is English whatever the desktop locale. Only a full disk gets a Japanese sentence, and even that one carries an English gloss. The common causes (no permission, a read-only place, a missing file or folder, too many open files and the like) should each read as a short Japanese sentence. Any other cause should get one general sentence with the error number, so it can still be traced. The file helpers also need to create a file only if it is absent, append to a file, and create nested folders, each reporting failure in the same form.

Today fileerrortext handles ENOSPC and EDQUOT with a Japanese sentence followed by an English parenthetical. Every other number goes through std::strerror and QString::fromLocal8Bit. Those texts come out in English even on a Japanese desktop, so the player gets "Permission denied" in the middle of a Japanese dialog. The parenthetical on the disk-space message is the same mismatch on a small scale. fileerror just prefixes the path, so fixing the text in one place fixes every message built from it.

I am replacing the strerror call with a switch. EACCES and EPERM share a sentence about missing permission, and so do EMFILE and ENFILE for too many open files. EROFS, ENOENT, ENOTDIR, EISDIR, ELOOP and EMLINK each get a sentence of their own. The disk-space sentence drops its English gloss. Unknown numbers fall to a default general sentence that appends the error number, so a report from a player can still be traced. I keep 0 as its own case without a number: a failure can reach here with errno unset, and "error number 0" would only confuse. Since strerror is gone, the cstring include goes too.

The same file gains three small helpers, two of them built on the existing Descriptor and fail helpers. One opens with O_CREAT and O_EXCL, so a file that already exists is never overwritten. One opens with O_APPEND, so every write lands at the end. One creates nested folders. For the folders I use std::filesystem::create_directories with an error_code rather than QDir::mkpath, because mkpath only returns a bool and the cause would be lost. The error_code does not go through errno, so I pass failure.value() straight to fileerror. On POSIX that value should be the errno number, but it is worth confirming for the system category. Which callers adopt these helpers, probably the record-saving code, still needs a look there.

A test should pin down the texts. It should check that each mapped errno gives its Japanese sentence and that no English system text appears. An unmapped number should give the general sentence containing that number, and 0 should give the general sentence without one. For the writers, a test should check that creating a file only when absent fails on an existing path and leaves its bytes untouched. Appending should keep earlier bytes, and making folders should report a useful message when a path component is a plain file.